The agent does more work than it needs to, and a user notices it as slowness and memory use. Every request for a font file stats every font directory and configuration file. Listing fonts asks fontconfig for far more than the file path. Describing thousands of fonts on several threads is slower than it should be. The per-file state check stats each font one at a time. Requests should become cheap when nothing has changed. Changes must still be seen: a configured font folder that is created while the agent runs, and an edit to the configuration.

Today `listFontPaths` calls `takeFontConfigStamps` on every call. That stats each font directory, including subdirectories, and each configuration file, then compares the result with the stored stamps. The file route goes through this too, so a single file request costs one stat per directory. On a large system that is a lot of system calls for a question whose answer is almost always "no change". Nanosecond stamps are still the right check for correctness, because `FcConfigUptoDate` compares whole seconds. I want a cheap first check in front of them, not a replacement for them.

My plan is an inotify watch on the same dependency paths. It is armed after each listing, and one non-blocking read tells whether anything happened. If the watch cannot be created, or any path fails to be watched, it answers "maybe" every time and the stamps decide as they do now. A configured directory that does not exist yet cannot be watched directly. I walk up to its nearest existing ancestor and watch that for creation and moves. The walk is bounded to 64 levels, and it gives up if it runs out of slashes. When an intermediate folder appears, the next request sees the event and compares stamps. It relists only if they differ, and it always re-arms on the current dependencies, so the deeper path is then watched more closely.

There is a race to close. Something may change between taking the stamps and arming the watch. So after arming I stamp the dependencies again. If they differ from the listing's stamps, I mark the watch dirty, so the next call looks again. Draining reads up to 64 buffers. That is enough to empty a burst, and any leftover events simply make the next call say "maybe" too.

Listing also gets cheaper. Only `FC_FILE` is used from each pattern, yet family, style, weight and the rest are requested too. That makes fontconfig return one pattern per distinct combination: the same files, several times over. Asking for the file alone lists each file once. The description path has a different cost. `FT_New_Face` maps each file, and mapping and unmapping thousands of files from several threads contends on the address-space lock and on TLB shootdowns. I open each file myself with O_NONBLOCK and reject anything that is not a regular file, so a FIFO cannot stall a worker. FreeType then reads through a stream callback backed by pread. FreeType reads many small fields, so reads below 16384 bytes go through eight cached blocks, and larger reads go straight into FreeType's buffer. A zero count is a seek. The stream's close does nothing, because the object owns the descriptor and outlives each face, and only one face is open at a time. That lets one stream record be reused for every face in a collection.

`currentFontSetState` stats every font file in sequence. I factor the worker loop out of `describeFiles` into a generic `parallelFor`, which keeps the first-exception rethrow, and reuse it there. `pointersTo` replaces a hand-written pointer loop. On the serving side, the reply should probably flag its buffer as draining to a socket so libevent uses sendfile rather than mapping whole fonts. That sits in the HTTP code.

Tests should pin the behaviour the watch could break. The first creates a configured but missing nested folder, adds a font there, and expects the file route alone to serve it, with no catalogue request in between; the catalogue should then include it. The second edits the configuration to add a directory and expects the catalogue to pick up the new family. `PrivateFontconfig` needs a way to declare configured folders that do not exist yet.